If a highlighter is destroyed while an EditorModel still points at it, the model keeps a dangling pointer. Later calls, including the model's own destructor, then touch freed memory. The model should notice when its highlighter goes away and stop using it. It should do this quietly, because the owner may be partly torn down at that point.

Today EditorModel keeps a raw d->highlighter and hooks only attribute changes. Both the destructor and SetHighlighter call UnhookAttriChange on it and assume it is still alive. Nothing clears the pointer when the highlighter dies first, so the destructor unhooks through freed memory, and so does any later highlighter use. I'll register a destroyed callback next to the attribute-change hook and unhook both in the same two places. Probably HookDestroyed and UnhookDestroyed need adding to SynCustomHighlighter, firing from its destructor. That is worth a look.

The callback should only null d->highlighter. It should not run fullScan or emit a signal. Whoever owns the highlighter may be halfway through its own destruction, and anything that reacts to a signal could reach into that state. A test should destroy a highlighter while a model is attached, then destroy the model or call SetHighlighter, and show nothing touches the old object.